Several test files each carry their own copy of a helper that lists a folder's entries, skipping "." and "..", and a few tests repeat the stat-and-mask code that reads a file's permission bits. These copies have begun to drift: different names, strcmp in one and std::string in another. The shared test support should offer both checks once, so tests stay short and behave the same everywhere.

Today the fs_utils test, the flash.inf test and the null EEPROM test each define a local readdir loop. It is called folderNames in one and folderEntries in the others, and each skips "." and ".." in its own way. The fs_utils test also has a local modeOf. The flash.inf WriteThenRead test and the atomic replace test call stat inline, check its result with ASSERT_EQ, and then mask with 07777. The shared test-support header already offers readWholeFile, writeWholeFile and pathExists, so it is the obvious home for these two helpers. Moving them into one test file and including it from the others would tie unrelated tests together, so I am not doing that.

I declare both in the header, which now needs sys/types.h for mode_t and set for std::set. The bodies go into temp_root.cpp, and dirent.h moves there as well. Every caller then switches to the shared helpers, and the three tests that had a local readdir loop drop their dirent include. The contracts stay as they are now: a folder that cannot be read gives an empty set, and modeOf follows links and returns 0 on failure. A test expecting a specific mode such as 0644 will still fail clearly when stat fails, because 0 never matches. It does lose the separate ASSERT on stat, and I accept that.